While a handler waits for a blocked worker, the user's clicks and keys are thrown away, and closing any window ends the whole program. Input made during the wait should run once the handler finishes, and a closed window should go as it would when idle. Only closing the last window should end the program. The test GUI wait must follow the same contract.

Today TestGuiWait owns the end request itself. It keeps an atomic end_requested flag, answers EndRequested() from it, and HandleEventsUntil sleeps on its private condition variable until Wake sets wake_ or the 10 ms event tick passes. The real front end also kept its own copy of this bookkeeping: ended, waiting and end_requested in FrontEndContext. The two worked apart. To keep input and close windows properly, the waiting state has to live in one shared WaitState that ThreadedOffThread is handed next to the GuiWait. The GUI side then only needs telling when a wait has ended, through WaitEnded, instead of being polled for an end request.

So the test double gives up EndRequested and end_requested. It holds a platform::WaitState that a test sets from on_events, on the waiting thread, and counts WaitEnded calls in waits_ended so tests can check that each wait reports its end. HandleEventsUntil now takes the off-thread's woken flag. Its wait predicate should also return when that flag is set, so a wake raised before the round began is not slept through. The 10 ms cap still bounds any miss. The hung-mount tests must build ThreadedOffThread with gui.state and a StuckPlaces, and set gui.state.end_requested.